The card-back and pattern-picker tests are padded with assertions that repeat what neighbouring checks already prove: several image-name cases that follow the same rule, cell-origin checks that the grid-extent and hit tests already cover, and a duplicate dialog default. The hit test for the pattern grid also leaves gaps. Some edges of the first cell are checked only from one side, and the bottom-edge miss is probed a few pixels away from the boundary. I want a leaner test that pins every edge of a cell exactly, inside and outside, so an off-by-one in picking a pattern is caught.

The pattern grid tests describe 53 by 81 cards laid out five across and two down, five pixels apart. That puts cell 0 at x from 5 to 57 and y from 5 to 85. PatternCellAt returns the cell index, or -1 for a point in a gap or margin. The current checks confirm (5,5) and (57,85) land in cell 0 and (58,40) misses. Everything else is loose. The bottom miss is tested at y 88, not at 86, the first row past the edge. The left and top edges are only probed together at (2,2), a corner well outside. A hit test that wrongly used `<=` on one side, or started a row one pixel early, could still pass.

I want to state the edge property plainly: for each side of a cell, the last pixel inside hits and the first pixel outside misses. For cell 0 that means keeping (5,5) and (57,85) as the inside corners, adding (4,40) for the left edge, keeping (58,40) for the right, and adding (30,4) for the top. I will also move the bottom probe from 88 to 86. A short comment saying that both sides of each edge are covered makes the intent readable. The far-corner check on cell 9 stays, so the last cell's inside edge is still pinned.

With those in place, some existing checks add nothing. The PatternCellOrigin assertions are implied by the extent and by the exact edge hits. The probe at (63,40) for cell 1, the one just right of cell 9, and the (2,2) corner are weaker than the new edge pairs. I could keep them all, but they make the test harder to read without catching anything the edge pairs miss, so I drop them.

The image-name test also repeats one rule several times. One face name, the joker, and one pattern name are enough to show how suit, face and layout combine into a name, so the rest go. In the card-back record test, checking dialog[1].Pattern alongside dialog[0].Pattern says the same thing twice. I will also reword the odd-values comment to say what the block checks: odd stored values fall back to the defaults, and a long file name is cut.

None of this should need production code to change. Every new expectation agrees with the grid geometry the existing checks already assume. If one of the new edge probes fails, that points to a real boundary bug in PatternCellAt, and I would fix it there rather than loosen the test.